Our desktop notifications offer a "重新开启" action, but clicking the notification or that action does nothing. The app never brings its window back. It should, whether the notification came from this run or from an earlier one that has not been cancelled. Clicks on other programs' notifications must be ignored, and nothing should react once the app has stopped listening.

Today LocalNotification sends Notify over the session bus with a "default" action and the action label, and it remembers the returned ids in a file so that cancelAll can close what this run and earlier runs showed. Nobody listens for the service's ActionInvoked signal, so a click goes nowhere. I plan to add a static setActionHandler. It lazily creates a QObject listener connected to ActionInvoked on the service name, path and interface, so only the service's own signals arrive. The slot checks the id against the remembered-ids file, not an in-memory list, which also makes earlier runs' notifications count, and it calls the handler only if one is set. AppDelegate sets a handler that raises the window through a QPointer guard. I also add a desktop-entry hint to Notify. A failed bus connect is logged rather than thrown.

The test needs the fake service to emit ActionInvoked on demand, so it gets a ClickForTest method and NotificationServer gets click(). The test should pin down four things: a click on this run's id fires the handler; a click on an earlier run's id fires it too; an unknown id does not; and after cancelAll, or after setting an empty handler, clicks do nothing. Since the signal is delivered asynchronously, each click pumps the event loop for a short while before checking the count.